When a mouse press starts in the graph window but the release goes to a pop-up, the window never sees the release. It then keeps treating the mouse as held, so Save, Undo and Redo stay blocked until another click. The window should recover as soon as the application sees no button down. The main-frame command tests must still prove that these commands wait while a button is really held and work again after release. I would also like a picture of the File menu, with recent files and Japanese item labels, kept for visual review.

Today the test's Press helper builds a QMouseEvent by hand and passes it to the window with QCoreApplication::sendEvent. That reaches mousePressEvent and sets the window's own record of held buttons. It never goes through the window system, though, so QGuiApplication::mouseButtons() keeps reporting no button. With the new rule, HoldsMouse() needs both the window's record and the application's button state to show a button down. A hand-sent press would leave HoldsMouse() false, and the ASSERT in SaveUndoAndRedoWaitWhileTheGraphHoldsTheMouse would fail. That would be a false failure, not a real bug.

So the helper has to send input the way the window system does. QTest::mousePress and QTest::mouseRelease do this, and as I understand it they update the application's button state along with the event. They need a real, shown window with some size, so the helper resizes the window to 300 by 200 and shows it before clicking at (20, 20). Only the left button is ever used, so I drop the button parameter and keep just press or release. The QMouseEvent include gives way to QTest. I could stub or fake QGuiApplication::mouseButtons(), but that would test the stub rather than the rule. Real input also lets a later test check the pop-up case, where the release never reaches the window. One thing to watch: showing the window may need a usable platform plugin under the test runner, probably offscreen. I still need to confirm how the suite is launched.

The test must still pin down the same behaviour. While the button is down, HoldsMouse() is true and GatherState().mouseCaptured is set. Save, Undo and Redo are refused, no save dialog opens, and the history position does not change. After release, HoldsMouse() is false and Undo moves the position back by one. If the two records disagree, either one saying "not held" should win.

For the review picture, RecentFileItemsFollowTheList is a good place because the menu already holds recent files. I append Save and the add-channel-with-list toggle with Japanese labels. One label has a Ctrl+S shortcut after a tab, which checks how the text and shortcut columns are laid out. I run UpdateMenu, size the menu to fit, and keep its image with the shared picture helper. Then I remove every action after the first three, so the rest of the test still sees the item counts it expects when a recent file is taken off.